Fitting each status-line cell currently walks every picture pixel of the cell, even though most of the cell is background with no glyph ink. This makes reading the status line slow. The fit should cost little over blank areas and give the same results.

Today inkOfFace builds a GlyphInk with its width, rows and a per-pixel ink mask, and nothing more. Because of that, cellCover and cellFit cannot tell where a glyph's ink actually lies. They fill and scan the cover over the whole cell, pixel by pixel. The plan is for the cover to hold only the ink's picture box. The background sums for the rest of the cell then come from summed tables over a band of the picture. For that, the glyph needs its own ink bounding box, as half-open [inkLeft, inkRight) x [inkTop, inkBottom) within the glyph cell.

I compute the box here, once per face, with a second pass over the mask after it is filled. Computing it inside the fill loop would tangle the box with the bitmap unpacking. Doing it here, rather than in cellCover, means it is not recomputed per cell. A blank glyph such as a space has no ink. Without special handling it would keep inkLeft = width and inkTop = rows. So I normalise that case to an all-zero box, with inkRight 0 marking empty, as the header comment says.

A test should check the box on a glyph like "." and a full-height letter, and check that a space yields all zeros. The cell fits must also stay unchanged against a full-cell scan.